In live mode, the last record before a pause is sometimes never processed. This happens when a unit stops, a FIFO sits between writers, or stdin or a connection ends, so the final pose is missing or late.

A followed file that another program truncates and rewrites is not read again. A wrong baud rate or a bad cable shows only zero counts, with no clue why. Resyncs are not reported.

The live loop should deliver every complete record promptly and re-read rewritten files. The status line, the web view counts and the end summary should say why a unit is silent, how long it has been idle, and how often it resynced.

Today `handle_bytes` pushes bytes into the unit's `record_framer` and publishes whatever record the callback hands back. Nothing else ever asks the framer to give up a record it is still holding. As I understand the framer, it only trusts a record once the next one has lined up behind it. So the last record before silence waits for a successor that may never come. `lose()` closes the unit without draining it, and the stdin end path does the same. The status line reports rate, records, dropped records and skipped bytes. It never says whether bytes are arriving at all, and the summary omits resyncs.

I considered having the framer emit records immediately, but that gives up the confirmation that protects against false locks on noise. I would rather keep confirmation and add two ways to end it. The first is a definite end of stream: `finish(true, …)` on loss, on stdin closing, and before restarting after truncation. The second is a line that has gone quiet for `QUIET_GAP`, 50 ms, which is several record intervals at 6.25 ms apart: that calls `finish(false, …)`. The poll wake time must include `last_bytes_at + QUIET_GAP` for any unit whose framer `holds_last_record()`. Otherwise the loop could sleep until the next tick or file-follow gap. The framer has to offer `holds_last_record`, `finish`, a `resyncs` count, and a callback that also passes resync steps. When those steps are positive I call `resync_clock` before `process_record`, so the session's time stays consistent with the records the framer skipped. I build that callback for a unit in `on_record` so every path shares it.

For truncation, I track `file_offset` for followed regular files. If `fstat` reports a size below it, I warn, seek to zero, flush the framer with a confirmed end, and restart it. The offset also resets to zero whenever a source reopens.

The hints come from per-tick byte counts. If bytes came in a tick but no records did, the unit enters a searching state stamped with that tick's time. The "check --baud or the cable" hint appears once searching has lasted `NO_LOCK_HINT_S - 1` seconds. Since searching starts at the first such tick, that is about two seconds of unlocked bytes. A closed fd shows "waiting for the source". An idle time of a second or more shows "no records for N s". `idle_seconds` returns -1 before any record, and the web view turns that into null. `update_counts` now carries the idle time and hint. The status line appends each hint, plus whatever `outputs.trouble()` reports.

While I am in the loop, I hoist the `fds` and `polled` vectors out so nothing is allocated per turn. I also forward `take_recentre_request()` to `outputs.request_zero()`. The loop ends when `outputs.nothing_left()` says no output remains. The summary line gains the resync count.

Tests should pin down several things. A stream ending mid-pause still delivers its final whole record, both on EOF and on a dropped connection. A record followed by silence is published after the quiet gap, not at the next tick. A truncated and rewritten file is read again from the top with a warning. Garbage bytes at the wrong speed produce the no-lock hint after about two ticks, while a silent but open unit reports its idle seconds. A resync advances the session clock by the framer's step count.